The merge looks up rules by sid in the target group through an index. Nothing checks that this index gives the same answers as a plain first-to-last scan of the group. The real-set merge test should show that both ways of finding a sid give the same added count, the same updated count and the same resulting groups.

SidIndex is moving from an unordered map of sid to positions to a sorted vector of (sid, position) pairs for the rules the group holds when the merge starts. Rules the merge appends go into a separate map and are searched second. removeFirst drops the blank entry at position 0 that a first rule replaces. The header comment promises the same answers as scanning the group in order. To measure and verify that claim, MergeRuleSet takes a SidLookup argument defaulting to Indexed, with LinearScan as the plain form. The real Snort 2.3.3-into-2.3.0 test is the natural place to check it.

In that test I copy the policy into plain before the indexed merge runs. I then merge the same entry into the copy with SidLookup::LinearScan and expect its added and updated counts to equal the indexed ones. I also expect plain.Groups to equal policy->Groups, which pins more than the counts: which rule is updated when a sid repeats, and where new rules land. This probably needs operator== on the group type, which still needs a look. Hooks are passed as {} to reach the new parameter.